Saving a drawing with redlines goes wrong when the HEADER holds ordinary values that look odd. Examples are a GUID such as $VERSIONGUID, a seed like 2E310 that reads as an oversized number, a value 9 where a code could stand, a tab before the seed, or a variable with no value. The save can stop with an error, miss the handle seed, or write a seed that is too low. It should do none of these. It should also recover from a lost or extra line. Large sources, including lines longer than 64 KiB, must copy byte for byte.

The writer copies the source through DxfWalk::NextMarked. That function decides what each line marks by comparing it with the line just before it. In the HEADER, a line whose predecessor reads as group code 9 starts a variable unless a variable already awaits its code or value, and GroupCode is applied to the previous line whatever it is. That previous line can be a value rather than a code: a GUID, "2E310", "9.0". Reading "2E310" the way LoadEntity reads codes probably overflows and raises the load error, so the save stops. A GUID may throw as well, or read as some small number.

The line-by-line view also loses step. After $SPLINESEGS with code 70 and value 9, the next "  9" follows a line that reads as 9. It becomes a variable named "9", $HANDSEED is taken for its group code, and the real seed "1F" is never seen as the HEADER value. The seed then stays unadjusted and the new handles collide with or fall below existing ones. One missing code line can do the same kind of damage, though a variable without a value is ended by the next code 9.

Patching MarkOf case by case would keep the core mistake, which is judging a value line as a code. I would rather read the HEADER pair by pair: a code line and then its value, with the value never parsed as a code. To cover a line lost or added, the reader gets back in step at the next line that is no number. That line must be a value, so the line before it is its code. With this, the sectioning state and NextMarked, SectionMark, Section, Table and Variable can leave DxfWalk entirely. The walk goes back to serving the load, and the copying reader belongs to the writer. I need to check that no other caller still uses those members.

The copy also gets its own line source in place of the whole text. It reads the file in 64 KiB pieces and cuts lines at CR, dropping a following LF. A CR that is the last byte read may have its LF in the next piece, so it is not a line end until more is read or the file ends. A line longer than the buffer makes the buffer grow. The last line without a line end must still come out. A read error, such as opening a folder, has to raise the same FileError that ReadWholeFile raises, so that check moves into a shared helper. Everything except the HEADER seed must copy byte for byte.

For the seed, the value is trimmed of blanks and tabs, so "\t2F" is read as 2F and written as the new seed without the tab. Two seeds must be left untouched, with the redline written without a handle or subclass markers: one that is not hexadecimal ("ZZ"), and one whose count would overflow past the redline ("FFFFFFFFFFFFFFF5").

The tests need a way to set the HEADER, so DrawingWithKeywordFollowedBy takes a list of header lines, defaulting to $ACADVER and $HANDSEED 1F. Each case should check several things. The redline lies inside ENTITIES before its ENDSEC. The line two after $HANDSEED holds the expected seed: 2B from 1F, 2E31C from 2E310, 3B from a tabbed 2F. The handle sits six lines before the layer, or "LINE" sits two lines before it when there is no handle. The file reads back with two lines and the redline's coordinates intact, and no case throws. For the buffering, drawings with a CR at offsets 65535 and 65534, each followed by a line "999" and then a 100000-character line, must save identical to their source.